The iCloud hand-off benchmark reports the longest main-thread stall during the hand-off and compares it with a 50 ms target. On a loaded machine the figure can be inflated by scheduler noise that has nothing to do with the hand-off, and nothing in the output tells the two apart. The report should also show what the same 1 ms timer's longest gap looks like when nothing else is running, so a reader can judge whether a stall comes from our code or from the machine.

Today the benchmark sets up a 1 ms QTimer `tick` whose lambda records the largest gap between consecutive ticks into `longest`, measured against `clock`. The hand-off and `cp` runs happen with that timer ticking, and the final line prints `longest` against the "< 50 ms" target. A single number like that can't separate a real stall from the OS descheduling the process, so I want a baseline taken with the same instrument. The simplest approach is to reuse the existing timer, lambda and `longest` rather than create a second timer. Before the run loop, I restart `clock`, reset `last` to 0 so the first gap is measured from the restart, start `tick`, and spin the event loop with `benchref::runUntil` until 2000 ms have passed. Then I stop the timer and take `std::exchange(longest, 0)` into `idleLongest`. That captures the idle figure and zeroes the accumulator in one step, which is why `<utility>` is needed.

The thing to check is that the measured runs still restart `clock` and reset `last` (and start `tick`) themselves. Otherwise the first gap after the idle phase would include the 2 s window or the time spent between phases. I still need to look at that part of the loop. The header comment and the final printf both gain the idle figure, and the target text stays unchanged. A check should confirm that the idle value is small on a quiet machine and reported separately from the hand-off value.